Every signed-in gallery page repeats the same startup block: a temporary folder, starting the local service, printing a "no local service" line naming the page on failure, and pointing the client store at that folder. Pages should share this setup so it stays consistent and stops being copied.

Today aDocumentPanel, like aFileExplorer, aShareExplorer, aFavoriteExplorer and zFileViews, owns a QTemporaryDir. It calls Gallery::startService on its "service" subfolder, prints "<page>: no local service: <error>" and returns if that fails, and otherwise calls ACloudWorld::setDataLocation on the "store" subfolder. Only the page name differs between them. I'll move this into a small PageService class in the shared gallery header. The header already holds startService and is where sign-in pages get their common pieces.

A class fits better than a free function, because the temporary folder and the service must outlive the page body. Holding both as members keeps their lifetimes tied to the page's scope, just as the locals do now. I declare the folder before the service, so the service is destroyed first and the folder after. The header then needs ACloudWorld.h, QTemporaryDir and cstdio. I'll add get() and operator-> so pages can still reach the service. Each page changes to construct the object and return when start fails. A check should confirm the failure message keeps the same text and that the store location is set only when the service starts.